Listing an archive with many members or deep paths is slow, because the work grows with members times folders and with the square of a path's depth. A folder that appears only as a folder the archive itself stores does not get its parent folders, so it cannot be reached. Names longer than 255 bytes are shown cut off and cannot be opened again. Harmless names such as "./a" or "a//b" are treated as changed, while names holding '*' or '?' pass as unchanged, although the libraries read those characters as masks. Listing and name handling should be quick, complete and correct.

Today List switches Folders to sorted and, for every file whose folder differs from the previous file's, walks up the path. At each level it calls FindFolderIndex and adds the folder when it is missing. Afterwards every folder and every file gets its Parent through another FindFolderIndex. FillFiles then scans both lists for each folder it shows, and ChangeFolder uses Folders.IndexOf. With many members, or one very deep path, these lookups dominate. The walk also only starts from file paths, so a folder the archive lists itself never implies its own parents.

I want to replace the lookups with a hash keyed by the upper-cased path. UpperKey uses CharUpperBuffA, so it follows the code page's case rules. While folders are being derived I keep the list unsorted, append missing folders marked as derived, and keep a parallel flag for each folder saying that all of its ancestors exist. That flag lets the upward walk stop early. It has to start as false for folders the archive stores, because nobody has checked their parents yet. I considered keeping the sorted insert with binary search. It still pays a search at every level of every path, so I sort once at the end instead. Then I rebuild the key-to-index map, assign parents through it, and build per-folder child lists. FolderIndex, FillFiles and ChangeFolder all use that index and fall back to IndexOf or a full scan when it is missing. Anything that adds an entry or frees the lists must drop the index, so AddFileEntry, AddFolderEntry and FreeEntries call DropIndex.

FillFiles should take names from the keys through MemberName rather than from the record's Name, which is cut at 255 bytes. Paths longer than MaxMemberPath (259) cannot be extracted anyway, and their folders alone would cost the square of their length. AddMember leaves such members out and counts them in OmittedCount. ClearEntries resets that count, ListFailed and CurrentFolder together with the lists.

In SafeMemberPath the rule "Unchanged = result == plain" is wrong both ways. Dropping "." or an empty component is harmless, yet it makes the result differ, and a '*' or '?' survives untouched. I will track a flag instead. It turns false for a drive prefix, a leading backslash, a component made only of dots and blanks, and any ':' '*' '?', which also become '_'. Empty and "." components are simply skipped.

Other things need to go in here as well. The password prompt becomes a reference to a function-local static, probably so that other translation units can assign it during static initialization without an order problem. The ARJ, RAR and ACE readers also need shared helpers: path selection with IsSelectedPath, making nested folders, quoting a command-line path (doubling trailing backslashes before the closing quote), writing name lists, temporary files and folders beside the target, replacing a file by an extracted temp file, and loading a library only from the program's folder or the system folder. RemoveFolderTree must delete a folder link rather than descend into it. Running the archiver program goes through a replaceable ArchiverRun so tests can capture commands.

Tests should pin down several things. A stored folder must imply its parents. Parents must come out right after the final sort with mixed case. A member longer than 259 characters must be omitted and counted. A long name must list in full. SafeMemberPath must treat "./a" as unchanged and "a*b", "..\\x" and "C:x" as changed. IsSelectedPath must match "a" against "a\\b" but not against "ab". QuotedPath must double trailing backslashes.